Today the scanner only hands out its result as one complete token list for the whole text. A stream of thousands of documents therefore holds every token of every document in memory at once, even when the consumer handles one document at a time. I want to be able to scan a document at a time and reuse one small token buffer, and its owned texts, across the whole stream. The tokens, offsets, comments and errors must match the whole-text scan exactly, and a too-large text or a bad character must still be refused before any token.

Right now `Scanner::run` reserves the token vector, checks the characters, pushes StreamStart and then loops `fetch_next_token` until `stream_ended_`. The only public entry, `scan_all_tokens`, wraps that loop and returns the full TokenList or the first ScanError. Nothing in that loop lets a caller stop part way, and the token vector is sized up front for the whole text.

I want to split `run` into `start()`, which does the reserve, `check_characters` and StreamStart push, and `scan_to_boundary()`, which fetches until an `at_boundary_` flag is set. `run` then becomes `start` followed by `scan_to_boundary` until `stream_ended_`, so the whole-text path keeps its behaviour. `fetch_stream_end` sets the flag, and so must the places that push DocumentStart, DocumentEnd and Directive. A public DocumentScanner wraps this: its first `scan_next_document` calls `start`, `finished()` turns true on StreamEnd or on any error, and `discard_tokens()` clears tokens, comments and owned texts but keeps their buffers. I prefer stopping at these boundary tokens to handing out a fixed count of tokens. At a boundary no implicit key is pending, so no earlier token can be rewritten into a Key afterwards, and dropping consumed tokens is sound.

Discarding breaks one assumption in `grow_tokens`. It predicts total tokens as tokens-per-byte so far times `r_.len`, and that ratio is wrong once the vector has been emptied. So I want to measure from the point where the current tokens began, using `predict_from_pos_` and `predict_from_token_`, and project only over the rest of the text. The text arena needs a reset that reuses its kept chunks in order. That includes an oversized chunk, which should serve the next store that does not fit what is left of the first chunk. An empty store should still give an empty view.

Edge cases to get right: an empty text gives StreamStart and StreamEnd in one call. The BlockEnds that close a document must come before the boundary that ends it, in the same call. Tokens scanned before an error stay handed out, and the error belongs to the call that meets it. The size limit and the character check still cover the whole text on the first call. That means a control character in a later document is reported before the first document's tokens. A text one byte over `limits::kMaxScanInput` is refused on the first call and leaves the scanner finished.

The decoder probably moves onto this form. The test changes there require that a scan error anywhere in the text still beats a decode error in any document, earlier or later, as if the whole text were scanned first. The decoder also has to reset anchors and %TAG handles per document and keep warnings in order. That side still needs a careful look.

For tests, a parameterised table should pin down each call's tokens, joined per call. It should also check that the boundary token is always the last one in a call and never appears earlier. The cases are empty input, a single implicit document, directives and document ends, BlockEnds before the document start, an error after earlier documents, and a bad character after valid content. An equivalence test should compare token kinds, offsets and comments against `scan_all_tokens` on a stream of thousands of documents. That stream should have one huge document in the middle so the vector grows there. A compare-only check avoids printing megabytes on a mismatch. A reserved-but-inaccessible mapping one byte over the limit exercises the size refusal without touching memory. The arena test should confirm that the same chunk addresses are reused after reset.